The group still answers every asynchronous read, write, refresh and cancel, and every IDataObject call (GetData, DAdvise and the rest), with E_NOTIMPL. A client that subscribes through an advise sink therefore receives no data-change or write-complete streams, and asynchronous requests cannot be made at all. Those paths should work: scans should reach advise sinks as data-change streams, and asynchronous requests should be queued and completed through the connection the client names. In addition, a group that is switched from inactive to active should deliver its first scan right away rather than one full update period later.

Today this file holds the whole group: life cycle, SetState, item management, IOPCSyncIO Read and Write, IOPCAsyncIO and IDataObject stubs that return E_NOTIMPL, FlushDataChange, and the data and async thread bodies. The async thread only waits on m_ASyncThreadWake while m_bASyncThreadRun holds. It never takes requests from anywhere. The data thread scans, sets m_bDataPending and flushes through m_pAdviseHolder. No client can reach that holder, though, because DAdvise is a stub.

Building the streams, the request queue, the write-complete stream and the completion delivery will make this file too large. I plan to move sync IO, async IO, the data object, FlushDataChange and the thread bodies into a new source file for reads, writes and subscriptions. This file will keep the life cycle, state and item management. The CallArrays helper is needed on both sides, so it moves out of the anonymous namespace into its own header.

Read, Write, RemoveItems and ForEachHandle each repeat the same loop. It takes the item lock, looks up each handle, and on a missing handle writes OPC_E_INVALIDHANDLE, marks the remaining entries E_FAIL as never attempted, sets E_FAIL and breaks. Otherwise it does the per-item work. I will fold this into one walker, WalkHandles. It takes a lookup and an action that returns the item's HRESULT, plus the overall result to use when an action fails. Read passes S_FALSE, matching today's copy failure, which records E_OUTOFMEMORY and continues. Write passes E_FAIL, matching today's OPC_E_BADRIGHTS case. I considered keeping MarkUnattempted as a shared helper. Only ResolveItems still needs it outside the walker, so a single inline loop there is simpler. The walker has to keep the old behaviour exactly. That means the invalid-handle break with the tail marked E_FAIL, and a refused write value still reported as S_OK.

RemoveItems needs care. Today the removals and m_Items.Compact run under one hold of m_csItems. Since the walker probably takes the item lock itself, RemoveItems will take it a second time only to compact. I still need to confirm that a caller slipping in between the two holds sees nothing worse than an uncompacted table. The removal lambda deletes the item while the walker holds the lock, as before. ForEachHandle keeps its apply callback and now just returns S_OK from it.

SetState currently flushes on activation and then leaves the data thread sleeping for whatever remains of the period. The first scan of a newly active group can therefore arrive up to a full update rate late. After FlushDataChange I will set m_DataThreadWake so the loop runs a scan at once. I will return the flush result captured before the wake, so the return value does not change. The thread's period logic already measures from scan start and stops waiting when woken, so no other change is needed there. I should check that a wake arriving while the group is being torn down stays harmless, since the loop re-checks m_bDataThreadRun.

The header also needs new members: the stream builders, OnASyncComplete, NewItemRequest, a queue of requests, and a transaction counter. Tests should show several things. Existing sync Read and Write error arrays, including the invalid-handle tail and bad rights, must stay unchanged. GetData streams must match byte for byte, with HGLOBAL sizes grown in whole steps. DAdvise sinks must receive scans, and activating a slow-rate group must deliver promptly. Asynchronous requests must complete to the connection they name, and be dropped when that connection is gone.